In the settings window, Enter and Escape only work while the window itself has the keyboard focus. Once the user clicks into an edit box, checkbox or list, Enter no longer confirms and Escape no longer cancels. Enter also "presses" the OK button when that button is disabled. The window should behave like a normal dialog: Enter confirms through the enabled OK button and Escape closes with Cancel, wherever the focus is inside it. Painting and owner-drawn text should also not leave GDI objects behind or selected when something fails partway through.

Today `Win32SettingsWindow::Proc` handles the keys in `WM_KEYDOWN`. Escape calls `CloseModal(TModalResult::Cancel)`. Return walks `form_->Controls()` for the first `TButton` whose `ModalResult` is `Ok` and forwards a `BN_CLICKED` for its id. Those messages only arrive when the top-level window has the focus. `ShowModal` gives it the focus with `SetFocus(hwnd_)`, but a click into any child control moves the focus there, and the child swallows the keystrokes. The search also ignores `Enabled`, so Enter can confirm through a button the form has deliberately disabled.

Rather than subclassing every child to forward keys, I want dialog keyboard handling. `ShowModal` registers the window with `SetKeyboardDialog(hwnd_)` before it spins `loop_.WaitAndProcess()`, and it clears it with `SetKeyboardDialog(nullptr)` once the loop ends. The message loop then probably passes messages through `IsDialogMessage` for that window, which turns Enter into a `WM_COMMAND` with `IDOK` and Escape into one with `IDCANCEL`, whatever child has the focus. So the key logic moves into `Command` and the `WM_KEYDOWN` case goes away.

In `Command`, `IDCANCEL` closes with Cancel. `IDOK` looks for the first button with `ModalResult == Ok` that is also `Enabled`, and re-enters `Command` with that button's id, computed as `kFirstId` plus its index. If there is no such button, `IDOK` returns without doing anything rather than falling through to `ControlOf`. I still need to confirm that `kFirstId` sits above `IDOK` and `IDCANCEL`. Otherwise a control's id could be read as a keyboard command. Registration must also be undone on every exit from the modal loop, including the `Terminated()` case, which the placement after the loop covers.

While I am in this file, I want to tidy the GDI handling. The paint handler moves to the shared `PaintScope`. The hand-written memory DC in `Paint` (`CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject`, then cleanup) becomes an `OffscreenDc`. That type restores the old object and deletes the bitmap and the DC in its destructor, and `Paint` bails out if creation failed. Previously an exception from `DrawLabel` leaked both the memory DC and its bitmap. In `DrawButton` and `DrawItem`, `WideText` can throw while the `GdiFont` is selected into the DC, and a font deleted while selected stays behind. So the string conversion moves ahead of the font, the same ordering the shared label and centred-text helpers adopt.

The edge cases I care about:
- Enter when the OK button is disabled must be a no-op, not a close.
- A form with no OK button at all just ignores Enter.
- Escape still works when focus is inside a combo box. `IsDialogMessage` may let a dropped-down list consume it first, which is the expected dialog behaviour.
- A zero-sized form still returns before any offscreen DC is made.

Tests should show the settings window running modally with focus on a child control. Sending Return should end it with `Ok` through the OK button's handler, and Escape should end it with `Cancel`. With the OK button disabled, Return should leave the dialog open. A further check that the keyboard dialog is cleared after `ShowModal` returns would pin the cleanup. Painting should still produce the form picture with its labels on screen.